When time-shifted playback reaches the end of what has been kept, it should not cut off what was already read ahead. It should go back to live only once that content has played. Today the player jumps back the moment the reader catches up, and only if the live stream failed. It should also go back if the live stream has simply gone silent, instead of leaving the viewer stuck at the end.

Right now `onCaughtUp` ignores older replays and pauses. If a live failure is held, it logs and calls `toLive()` straight away. That is too early: the reader being at the end of the store does not mean the picture is. What the replay read ahead is still queued, and dropping it clips the last moments. It is also too narrow. A live stream that stops sending without reporting a failure leaves the replay sitting at the end of the store forever. The box keeps sending otherwise, so about a second with nothing received can count as silence.

I will work out how far ahead the store's newest data is from what is shown now, and arm a single-shot `QTimer` for that span. When it fires, `checkEnd` decides: go live if a failure is held or nothing has arrived lately. I use a timer rather than polling the position because the wait is known when the reader catches up.

`stopReplay` must stop the timer so a stale check cannot act on a later replay. The guard should also drop out when there is no store.

Tests should feed packets through the fake engine's new tap and then stop them. They should check that live returns only after the read-ahead has played, both for a failure and for silence, and that a paused replay stays put.